The VST2 plugin tests talk to the built plugin using the opcode constants from the VST2 interface header that the framework's wrapper is built against. Some of that header's numbers are made up and do not match the published VST2 opcode numbers that real hosts send. So the tests speak to the plugin in the wrapper's own dialect, not the way a host does, and they would pass even if a real host got wrong answers. The tests should address the plugin, and answer its host calls, with the published numbers, exactly as a real host would.

Today this test file loads the plugin's exported entry point, hands it a small host callback, and drives it through the dispatcher with the SDK names: effOpen, effClose, effGetChunk, effSetChunk, effGetSpeakerArrangement, effCanDo, effSetBypass and the rest. The host callback answers the version query by comparing its opcode with audioMasterVersion. All of these names resolve to whatever numbers the interface header in the build carries. That header is the same one the framework's wrapper is compiled against, so the test and the wrapper always agree with each other, whether or not they agree with the published interface.

The cause is that the header's numbers are not trustworthy. The entry-point layer is being changed so that it speaks the published opcode numbers where the header has made-up ones, for both the dispatcher and the host callback, through a shared table in formats/Vst2Opcodes.h. Once the layer does this, a test that still dispatches the header's numbers would be exercising the translation backwards, or missing it entirely. The tests have to send what a real host sends, which means taking every opcode from that same table of published numbers.

I could keep the SDK names and add a translation helper inside the test fixture, but then the test would carry its own idea of the mapping, and a mistake in the table would be copied rather than caught. Naming the published values directly, as vst2::op::getChunk or vst2::host::version, makes each call read as the host's request and keeps one list of numbers for the layer and every test that drives it. The other VST2 tests, and the hosting code that queries product string, vendor version and can-do keys, move to the same names, so nothing in the project keeps dispatching the header's values. A short namespace alias, vst2 for veld::vst2, keeps the calls readable.

Only opcodes change. kPlugCategEffect, the effFlags values, VstSpeakerArrangement and the AEffect struct still come from the SDK header, and the assertions stay as they are: "Veld Arlo" for name and product, 202 for vendor version, 2400 for VST version, category 1, tail size and program 0. The pin-properties test iterates over a brace list of two opcodes with auto, so both constants need one common type for that deduction to work, and dispatch and the raw dispatcher calls need to accept them where they used the SDK enum before. I still need to check the header's declared types against those signatures.

The host side matters as much as the plugin side. hostCallback returns hostVersionAnswer only for the version request; if it kept comparing against the header's audioMasterVersion while the layer now asks with the published number, the plugin would see a host version of 0 and its answers could shift. The close in EffectCloser and the open in the fixture must also use the published numbers, or instances would not open or close as intended through the layer.

What the tests should pin down is unchanged in substance: descriptor answers, parameter names and display texts within 16 and 24 characters, can-do answers including a null key, speaker arrangements only for the product's configurations, pin properties for pins 0 and 1, chunk round-trips and garbage or hostile chunks changing nothing, bypass passing audio, and null-pointer queries answering 0. The difference is that each now holds for a host using published numbers.